If the satellite-status dialog is closed while it is still opening, the Active Satellites command never returns. This happens when a saved status page is being read on show and pending events run during that read. The dialog should close and the command should return normally.

When LastModifiedLabel is not "N/A" and SatStatGrid has at most one row, showEvent calls ReadStatusPage(2) to fill the grid. That read lets messages run. At that moment the dialog is visible, but exec has not yet entered its modal loop. If reject or another close reaches done then, the dialog hides too early. exec later starts its loop on a hidden dialog and waits for ever. I set a showing_ flag around that read and override done(int). While the flag is set, done re-posts itself as a queued call and returns. The queued call fires once exec's loop is running, and then QDialog::done closes normally.

I queue the close rather than drop it, because a dropped close would leave the dialog open against the user's wish. The flag only spans the read, so closes at any other time go straight through. TLUTDlg has the same pattern around FormShow and gets the same guard. The header needs the done override and the flag. A test should schedule a reject while the dialog is visible but not yet the active modal widget. It should then check that the command returns and the dialog ends hidden.